There is no way to play a sound from a MIDI keyboard key. A key press should sound the record pitched by the key's distance from its key map root, and keys outside the low..high range should stay silent. A held key should sustain through the sustain loop, and letting go should continue through the release loop or the tail, the way a sampler behaves.

Today the player only does whole-sound or range playback. Its loop setup comes from gPlayPrefs.loopChoice, and a loop runs for a fixed iteration count. There is nothing that holds a loop open while a key is down and then leaves it on demand. I am adding a PlayNote entry point that reuses SetUpPlay instead of writing a second setup path. It sets loopChoice to 1 for that call only and restores it afterwards. Then it fills in the sustain loop with UINT32_MAX iterations. A release loop is kept only if no sustain loop was set or its start lies after the sustain loop's end. Loops whose end is not below frameCount, or whose start is not below their end, are ignored. Records without data return kPlayBadRange. Keys outside keyLow..keyHigh return a new kNoteOutsideKeyRange value of -1 and play nothing.

ReleaseNote may come from any thread, so it only sets an atomic flag. FillNext picks the flag up before the next buffer and switches loopKind to the release loop or to none. The release therefore takes effect one buffer late, which I accept. Player also needs transpose and release fields, and SetUpPlay must clear the note state. Tests should cover out-of-range keys, a release loop placed before the sustain loop being dropped, and a release with no release loop running to the end.